When a lookup combo's button effects are transparent, an ellipsis-style button with no glyph comes out blank. Only what lies under it shows, and its dots are missing. A transparent ellipsis button should still show its dots with the background through the rest of the button. The user then still sees the button is there and what it does.

Today TdwComboButton::Paint skips all face drawing when effects->Transparent() is set. With no glyph, DrawButtonFace is never called, so the ellipsis dots are never drawn. DrawButtonFace itself also always passes false as the last argument to dwDrawEllipsisButton, so even if it were called it would paint an opaque face. I will restructure Paint. When there is no glyph, it always calls DrawButtonFace. When there is a glyph, it fills the plain face only if the button is not transparent. In the ellipsis case, DrawButtonFace then passes FButtonEffects->Transparent() through, so the face is drawn without its edge and only the dots show. The down-arrow case keeps calling dwDrawDropDownArrowButton as before. I still need to check whether that now paints an opaque face over a transparent arrow button, since the test expects only 16 non-yellow pixels there.

In the existing transparent test, I will switch to cbsEllipsis and take a panel shot. The test should check that some black dot pixels appear and that every pixel is either yellow background or black. That rules out any edge or face fill. It should also keep the check that focus makes the combo opaque.